Saving an edited table to standard output does not work today. Passing "-" or /dev/stdout as the output path of the set command goes through the file-saving path instead of streaming the 256-byte image. Even if the bytes do reach stdout, the change summary is printed to stdout after them. Users want to pipe the raw image into other tools, so stdout must carry exactly the image and nothing else.

Right now saveTableAtomically hands every path to saveTableFile. That function works with a real file that either keeps its old contents or gets the new ones, never a part. "-" is not a file at all. /dev/stdout and the fd aliases are not places that kind of save is meant for, and they may fail or behave oddly depending on what stdout is. So I recognise these names up front with a small isStandardOutput check covering "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. For those, I write the image bytes straight to std::cout and return whether the flush succeeded.

I expose the check in the header because runSetFromDocument prints the differences to std::cout after saving, and that text would corrupt the binary output. It has to skip printDifferences when the target is stdout. Main should also ignore SIGPIPE and check cout at exit, so a closed pipe gets reported instead of ending the program silently.

A test should pin down that output to "-" is exactly the image bytes with no trailing text, and that a normal path still prints the differences.